The save-during-backup benchmark reports only how long keystroke saves take while the daily backup runs on a worker thread. It cannot tell how much of a long pause comes from waiting for the backup to release the shared connection and how much is just the disk's fsync, which would happen with no backup at all. When the maximum looks bad, nobody can say whether to shrink the backup's steps or look elsewhere. The benchmark should also report the longest time a single backup step holds the connection, and the same save timings taken with no backup running, as a baseline.

Right now BM_SaveDuringBackup starts a worker that calls TAutoBackup::copyInSteps on the window's connection. Meanwhile the UI thread loops until the worker sets done: it appends a character, rebuilds week[2]'s plain text and RTF, times store.saveWeek, and sleeps 5 ms. Those timings go into ms and on to reportPercentiles, along with a saves count. That single distribution mixes two costs. One is the wait for the connection while a backup step holds it. The other is the save's own fsync, which could be just as long on this disk with no backup running.

To split them I need two more numbers. The first is the longest a backup step held the connection. copyInSteps hides its steps, so I can't time them from outside. I'll call TNoteBackup::make directly with the same kind, TAutoBackup::kPagesPerStep, and a per-step callback. Each callback invocation measures time since the previous step started, updates longestStep, sleeps 500 µs, and resets the start. This reproduces the daily copy's steps and pauses, but only if copyInSteps really uses kPagesPerStep and about a 500 µs sleep between steps. I should check copyInSteps before relying on that, or the number won't describe the real backup. longestStep is written only on the worker thread and read after worker->wait(), so it needs no atomic.

The second number is a baseline: the same saves with no backup running. I'll pull the keystroke-and-save body into a lambda that takes the vector to fill. After the worker joins and the iteration time is set, I'll run extra saves into idle. Doing this after SetIterationTime keeps them out of the reported backup time. They should take turns with the backup runs, not all come at the start or end, so disk state and page cache conditions are comparable. I'll do ms.size() / 3 idle saves per iteration. ms accumulates across iterations, so later iterations run more idle saves, which is fine for a sample size. The text keeps growing through the idle saves, so the next backup iteration sees slightly larger notes. That is acceptable because it is the same kind of growth the loop already causes.

reportPercentiles needs an optional name prefix so the idle percentiles come out as "idle_…" next to the existing ones. I have to check its signature and add a defaulted parameter if it lacks one. A skip-with-error on a failed backup still comes from the worker, as before.

The header comment should explain how to read the output. longest_step_ms bounds how long a save can wait for the connection. idle_max_ms shows the fsync-only cost. If a long save sits close to idle_max_ms, the backup isn't to blame. If it exceeds idle plus longest step, something else is going on.